Alt+F6 should switch activation between a frame window and its modeless dialog, as it does on Windows. Today pressing it does nothing useful. It should take you to the dialog with keyboard focus back on the control that last had it, and Qt's own focus widget should agree. Pressing it again in the dialog should return to the frame. The Alt key pressed with F6 must not also select the menu bar. Without this, keyboard users cannot reach or leave a modeless dialog without the mouse.

The keyboard handling already covers Tab cues, the default-button border, and F10 or a lone released Alt selecting the menu bar. Nothing handles Alt+F6, so the frame and its modeless dialog cannot be cycled from the keyboard. I want the handling to activate the owned dialog when the frame is active and the owner when the dialog is active. Focus should be restored to where it was inside the dialog, not reset to its first control. Both the Win32 state and Qt's focus widget need to follow, because other code probably reads one or the other and they have to match.

The tricky part is the interaction with the Alt-release logic. A released Alt selects the menu bar, but only when Alt was pressed on its own. Alt+F6 has to count as "Alt with another key" so the menu bar stays unselected. I need to check where that flag is cleared and make sure the F6 path clears it. Going back to the frame should leave focus outside the dialog.

The test opens the controls dialog and puts focus on IDCANCEL. It then activates the frame and sends real Qt key events through KeyClick. The active window should be the dialog, and both GetFocus and QApplication::focusWidget should be the Cancel push button. Bar() should not have focus. A second Alt+F6 sent to the dialog should return activation to fh, with focus no longer a child of the dialog. Running this for two rounds shows that the saved focus survives a full round trip. I also extend the file's header comment to mention Alt+F6.